Pictures in HEIF (HEIC from phones, AVIF) and JPEG XL files cannot be opened today. They are treated as an unknown format and rejected. They should load like JPEG, BMP and GIF do, including views, reduced previews and fitting to a screen, and should respect their orientation and alpha.

Today `formatOf` reads a file's first bytes and matches fixed prefixes: FF D8 FF for JPEG, "BM" for BMP, and "GIF87a"/"GIF89a" for GIF. Anything else is `Format::Unknown`, and `load` never reaches a reader for it. HEIF and JPEG XL do not fit that simple prefix scheme. A HEIF file is an ISO media box whose brand decides what it is. JPEG XL comes either as a bare codestream or inside a container. So I put the detection in separate `isHeif` and `isJxl` checks on the fd instead of adding more `startsWith` lines. I run them only after the cheap prefix checks, so files that already load still resolve the same way.

The enum gains `Heif` and `Jxl`, with `readHeif` and `readJxl` declared beside the existing readers. `load`'s switch dispatches to them, and `Unknown` still breaks out. Tests should encode HEIC, AVIF and JPEG XL (lossy and lossless) with several orientations, some with alpha. Each is compared against the library's own whole decode for a view crop, a reduced load and a fitted load, with the test skipped where no encoder exists. A further test covers a HEIC's embedded thumbnail being used for a preview.